Several sources no longer match the project's clang-format style. Signatures are wrapped narrower than the column limit allows, one call line runs past it, includes are out of order, and comments and lambdas are aligned by hand. Running the formatter should leave the tree unchanged, so that real edits are not buried in formatting noise.

In this file, the RemovePassword definition breaks its parameter list after `password`, although `outputPath` still fits on the first line. The `pdfhandle::Document doc(FPDF_LoadMemDocument64(...))` line runs past the column limit. Both come from hand formatting rather than the formatter. I want to apply clang-format's own output and not hand-tune it, because a hand-made layout will drift again. The formatter fits parameters up to the limit, so the signature becomes two lines ending at `QString& error`. The call breaks after the opening paren and gets a continuation indent. Only whitespace changes: the same-file check, the load with `password.constData()` and the error text all stay as they are.

The header declaration of RemovePassword has to match, or the two drift apart visually. I'll run the formatter over the rest of the tree too. That fixes the include order (`<future>` before `<limits>`), the extra padding before the `m_docPath` comment, MapDescriptor's signature, and the wrapping of test initializers and lambdas. No test should need new assertions. The existing suites should pass unchanged, and a second formatter run should report no differences.